The shared problem state and the requirement result still use cryptic upper-case field names such as G_ADESC, G_MODELTAG, G_NRCBC_NE, G_PRMS, G_DATASRV, AANIDESC and the G_NRC89_/G_NRCBC_/G_NRC01_ entry lists. A reader cannot tell what they hold without the trailing comments. Give them descriptive names that say what they mean. The hand-over header's documentation should also refer to the fields by names a reader understands. Behaviour must not change.

This header documents the requirement hand-over. Its comments name the fields the hand-over writes: G_ADESC for the animal-description lines, and G_NRCBC_NE for where the beef model's NE is kept when keepNe is set. Those names come from the ActiveProblem struct. Its field comments already explain them ("animal-description lines", "NE value taken over from the beef model"), and that is exactly why the names themselves fall short. RequirementResult has the same problem with AANIDESC and G_MODELTAG.

I'll rename the fields to what their comments say: animalDescriptionLines, nrcBeefNe, modelTag, parameterItems and problemFileServer. The remembered NRC inputs become nrc89AnimalType, nrc89GrowingEntries and the like. In this header the only code is declarations, and their signatures don't change. So the work here is updating the comments that name G_ADESC and G_NRCBC_NE, so they don't point at fields that no longer exist.

An alternative is to keep the old names and add more comments. That leaves the confusion in every call site, so I won't do it.

Other places need the same renames. In the hand-over implementation, handOverResult reads result.animalDescriptionLines and result.modelTag and writes p.nrcBeefNe. The struct definitions change too, and so do the tests for the beef roads and the requirement hand-over. The reader and writer of the problem file probably refer to these fields as well and need a look, while the on-disk layout must stay the same.

The logic itself is untouched. The tag is still replaced only when it is non-empty and differs from the current one. The NE is still kept only with keepNe and a present value.

The existing tests should keep passing with only the renames. They check the description lines, the tag and the NE after a merge. They check the kind of beef animal and the remembered entries. They also check that a pane keeps no NE.